On Windows the warning about a token file that others can read never fires, because the check relies on POSIX mode bits. The folders created for secrets also take whatever access the parent folder passes down. The archive key file gets no such warning on any platform. Secrets should be readable only by their owner, and any wider access should be reported, naming who has it.

Today `warn_if_token_file_exposed` reads `fs::get_file_access` and returns early when `has_mode_bits` is false, so on Windows it says nothing. It formats the line itself with snprintf as "mode %04o". `load_or_create_api_tokens` creates the parent with `fs::create_dirs(..., 0700)`, and on Windows that mode does not restrict the folder's access list. I will route the check through `fs::readers_beyond_owner`, which returns "mode 0644" on POSIX or the group names on Windows. The message shape then stays the same on both platforms, and the snprintf buffer sizing goes away.

On Windows a folder's rules pass on to files created in it later, so I also check the keys folder there. I only do this when the secret exists as a file and has a non-empty parent. I am adding `warn_if_key_file_exposed` for the archive key. It skips the folder when that folder was already reported for an existing token file, so the same folder is not warned about twice. `create_private_dirs` leaves existing folders alone, then creates missing ones and narrows them with `make_private`. The freshly written token file is narrowed the same way.

The callers of the new key warning still need a look. Tests should cover three things: the unchanged POSIX text, a single folder warning when the key and the tokens share a folder, and silence when the key file is absent.